Starting a puzzle does the slow work twice and only knows JPEG. When the player presses Play, the menu decodes the chosen picture in full to check that it can be played, then the puzzle build reads and decodes the same file again. Players' pictures can also be PNG, and large photos cost a lot of time and memory when decoded at full size. The chosen picture, JPEG or PNG, should be read once, fitted to the board, and handed straight to the build. An unreadable or too-small picture should still be refused with the same messages.

Today LoadChosenPicture reads the whole chosen file and runs DecodeJpeg on it. Any std::runtime_error becomes PuzzleRefused with "cannot be read", and a picture failing PictureFitsGrid is refused as too small. The menu's CannotPlayReason has already done nearly the same work just before: it reads the file through an ifstream, calls DecodeJpeg, catches any exception and checks the fit. So every Play decodes the picture twice at full size, and only as JPEG. I am moving both places onto the shared board-picture loader, which detects JPEG or PNG, decodes a JPEG at reduced scale when that still covers the target, and reports failure as PictureUnreadable.

To avoid the second decode, the menu check keeps its result. On success, CannotPlayReason stores the picture and its path in the menu state. The build uses that picture only when the stash is not empty and the stored path equals the chosen path. Otherwise, for example if the index changed or no check ran, it loads the picture itself. In both cases the stash is cleared afterwards, so a large picture is not held in memory after the build and a stale one is never used later. I still run the fit check in the build, because the grid size setting could change between the check and the build. The refusal messages now use the path directly.

One thing needs a look: the old comment said that a file that cannot be opened is an error of the game folder and is not caught here. I need to check whether the loader reports an unopenable file as PictureUnreadable, since that decides which refusal the player sees. Tests should cover four cases: the stashed picture is used when the path matches, the build reloads when the path differs, the stash is empty after the build, and PNG pictures play. Unreadable and too-small pictures should still be refused with the same text.